The photon deposit's read-only copy of the points keeps what only an accepted photon needs, its reflectance and point index, in a separate array beside the test blocks. Every accepted photon therefore touches a second region of memory, and the prefetch has to cover two streams. On top of that, a pass that starts right after a build copies all the points a second time for nothing. I want an accepted photon to find everything it needs in memory that is already fetched, and I want that redundant copy gone.

Right now each `deposit_block` is 128 bytes holding four entries' positions, radii, normals and squared radii, one field per row. Beside it, `deposit_extras` holds a 16-byte record per entry with the reflectance and the point index. It lives in the same allocation, placed after the blocks. `deposit_entries` tests a block with `accepting_lanes` and then, for each accepted lane, reads `deposit_extras[k]`. `prefetch_entries` fetches the block's two lines and then walks the extras separately. Half or more of the entries are usually accepted, so the extras are nearly always read. Splitting them off only adds a second stream.

I'll put reflectance[3][4] and point[4] into the block itself, in the same row layout. That grows it to 192 bytes, which is three cache lines, so the static_assert changes. The prefetch then loops over sizeof(deposit_block) in 64-byte steps and stops requesting extras. `refresh_deposit_points` fills the new rows per lane. The constructor's copy_bytes drops the per-point extras term and no longer carves out the extras pointer. I considered keeping the extras and just prefetching better, but the block gets fetched whole anyway, so folding the data in is simpler.

Separately, `begin_pass` calls `refresh_deposit_points` unconditionally. That duplicates the copy a build already made. I'll add `deposit_copy_current`, set by the refresh and cleared by `end_pass`, because the progressive update changes the radii. `begin_pass` will then refresh only when the flag is clear.

The allocation test should expect a copy of 192 bytes for three points, and should also inject a failure at that size. The deposit results must stay identical. Ideally a test also shows that radii changed between passes still reach the copy.